When a MIF document is imported, text in an autoconnected flow that runs past the last body page's frames stays overset. FrameMaker would have added pages for it, so the imported document loses content from view. The import should add body pages for overflowing autoconnected flows, using the frames the left and right master pages hold for that flow's tag. It should also respect the import options that turn page adding off or limit how many pages get added.

Today the layout importer's Finalize deletes the temporary spreads and then runs BalanceColumns to fit TRColumnBalance frames. Nothing ever grows the document. A flow marked TFAutoConnect expects new pages to appear as text overflows, so after import its story is simply overset. I want a new pass, AddPagesForOverflow, called in Finalize before BalanceColumns. Order matters: balanced frames should be fitted only after the text has the pages it finally lands on.

For each tagged flow, the new pages get the frames that the right master page holds for that flow's tag, and those of the left master page when DTwoSides is set. Untagged master frames are background text, so I skip them. Frame chains are traced back to their head to find each flow, reusing ChainHeads and FlowsOfChains. The actual page creation probably belongs in a separate MifPageGrower helper, which the header comment should mention. The pass must honor IMifImportOptions: GetAddPages can disable it, and GetMaxAddedPages caps it, falling back to a default when there are no options. Tests should cover an overflowing one-sided flow, an overflowing two-sided flow that alternates sides, an untagged flow, and the page cap.